DN normalization refuses values that LDIF legitimately produces: base64 values containing white space, and any value whose line ends in CR LF, which leaves a trailing carriage return. These should normalize to the same canonical DN. Malformed base64, such as bad padding or trailing text, must still be refused.

Today `dn_normalizer::normalize` skips leading spaces and refuses a `<` URL form. For a `:` value it skips spaces after the colon and hands the rest to `decode_base64`. Nothing strips a trailing `\r`, so a CR LF line ending breaks both plain and base64 values. Spaces inside the base64 text are also rejected, which is why ": Y24 9eA==" currently fails. I will pull the parsing into a `read_value` step. It drops one trailing `\r`, skips leading spaces, refuses `<`, and for `:` decodes everything after the colon. `normalize` then only chains that with `normalize_text`.

Once I stop skipping spaces after the colon, `decode_base64` itself has to skip white space anywhere, including between and after the padding characters. It probably also needs to enforce strict padding. The tests should pin the accepted forms: interior spaces, a tab between the `=` signs, a trailing CR, " cn=x\r", and " \r", which becomes an empty DN. They should also pin the rejected ones: a single `=`, `===` past the quantum, text after the padding, `=` mid-stream, and a non-alphabet character such as `*`.